The page session class declares its whole working state in its header: the document reference, the compressor, the current page, the per-page notes, the queue of finished pages and the visited-page bitmap. Several small accessors are also written inline against those fields. Every file that includes the header therefore depends on these internals and must be rebuilt whenever they change. The header should expose only the session's interface, with its state private to the implementation. Saving, incremental updates, page release and compression must behave exactly as they do today.

Today PageSession keeps its fields directly in the class. These are m_doc, m_incremental, m_compressor, m_page, m_pageRef, m_fixedBoxes, m_pageOwned, m_watched, m_resourcesBefore, m_contentsBefore, m_donePages and m_visitedPages. NoteFixedBox, NoteOwned, Compressor and Incremental are inline in the header and touch those fields. Any change to how a page visit is tracked, such as adding a field or changing a container type, ripples into every includer. The same pattern holds in StreamCompressor, which has a mutex, condition variables, a worker thread and counters, and in CPDFDoc's inline accessors, so this is part of a wider effort to keep the headers to interface only.

I'll give PageSession a forward-declared private struct Members, held by a std::unique_ptr named m_. Its definition goes in a separate members header that only the implementation includes. Hiding the state behind an opaque pointer keeps the object's layout out of the public header. The four inline one-liners move into the source file so the header needs nothing from Members. DonePage stays declared in the class because Members holds the deque of them. As a nested struct, Members can name that private type.

The constructor has to build Members from doc, incremental and useWorker. The constructor arguments carry the reference, the const flag and the compressor's worker choice, so Members must keep them with the same meaning. The page pointer must still start as null, as the old in-class initializer had it. PageSession's destructor is already defaulted in the source file, which is what a unique_ptr to an incomplete type needs. I'll keep it there and not move it back into the header. The class was never meant to be copied: it holds a document reference and a compressor that probably owns a thread. The unique_ptr only makes that explicit.

Every method body then just reads through m_->. OpenPage's visited-page logic, BeginPage's resets, WatchResources, FinishPage pushing onto donePages, and Release's settle-then-write loop all stay the same. So do InheritedHolder's two-pointer walk up the Parent chain, CatalogWritten, and the release helpers. The only risk is a slip while renaming, so I'll check each access against the old field. A few lines get rewrapped for length, which is fine.

For StreamCompressor, the worker lambda captures this and calls Work, which reads m_. m_ is created in the initializer list, before the constructor body starts the thread, so the worker never sees a null pointer. In the destructor the body sets stop, notifies the worker and joins it before the unique_ptr is destroyed, so the mutex and condition variables outlive the thread. HasWorker, Submitted and SettleAll move out of line for the same reason as the PageSession accessors.

Since nothing should change in behaviour, the existing save tests are the guard. They need to cover a full rewrite and an incremental update, with the compressor both with and without a worker thread. They should include a document whose page tree lists one page object twice, to exercise the separation path in OpenPage. They should also include pages with inherited resources and boxes that get fixed, so MarkPageChanges and KeepEditedNodes still mark the right holders. The output files should match what the current code writes. A build check that includes the PageSession header without the members header also confirms that the header no longer depends on that state.